The status box and the receive buffer drift apart once a lot of data has come in. The box keeps a different amount of text than the buffer and drops its oldest text at different moments, so what is on screen is not what the buffer holds. The box should always show exactly the buffer's text, while refreshes stay cheap.

Right now the box's maximum length is `ReceiveBuffer::Capacity`. The buffer, however, only trims once its text exceeds `Capacity + Capacity / 4`, and then cuts back to `Capacity`. So the buffer routinely holds more than the box, and the box probably trims itself at its own points. `received` also forces a full refresh when `m_pending` grows past `Capacity`, and that threshold is unrelated to when the buffer actually trims. The mismatch comes from two independent trimming policies.

I want the buffer to be the only one that trims. I'll raise the box's limit to `2 * Capacity`, comfortably above the most the buffer can hold, so the box never cuts anything itself. Then I'll make the buffer count its trims (`m_trims`, bumped inside the trim branch, exposed as `trims()`). In `received` I compare the count before and after `append`. On a trim I clear `m_pending` and set `m_boxBehind`, so the next refresh shows the buffer whole. Since trims happen at most once per quarter of capacity, full refreshes stay rare. The old size check on `m_pending` goes away. Between trims, pending can't grow past what the untrimmed buffer holds, and a single huge append simply triggers a trim.

I still need to check that `refresh` replaces the box with the whole buffer text when it is behind. A test should push enough data to cause a trim and then assert that the box text equals the buffer text. It should also show that appends without a trim still go in incrementally.